The simulator sources do not follow the project's formatting rules. Short functions and one-statement case labels are spread over several lines in some files, while in other files long declarations run past the column limit and trailing comments in member lists do not line up. Running the formatter over the tree produces noisy churn. I want the sources brought into line with the formatter configuration so that later functional changes review cleanly. Behaviour must not change.

In this file the `CondModule` constructor and `imageChecksum()` each wrap a single statement in a multi-line body. In `busFrame` and `programmingFrame`, the `default` label and the `'6'` and `'7'` cases each put one `return` on the line below the label. The formatter configuration probably allows short functions and short case labels on a single line, so it would fold all of these. Everything else in the file already matches. The same pass touches sibling files. `ProgramChecksum::text()` and `setForeignTraffic` are too long for one line and break into bodies. `handle` in `SimDevice` wraps its parameters. Trailing comments in `WallStation` and in the device maps get realigned. In `wallStationHandle`, the `'7'` case, which has two statements, is folded onto one line by the formatter, and I accept whatever the formatter emits.

I am not hand-editing toward a style I prefer. I am running the project's formatter over the simulator sources and taking its output as it comes. That keeps the result reproducible, and a later format check will not flip it back. Hand-tidying only the files I happen to touch would leave the tree inconsistent.

Nothing semantic moves here. The case labels, return values, timeouts such as 30 * 1000 and 5 * 1000, and the checksum text are all unchanged. The checks are that the build still succeeds and the existing simulator tests still pass untouched, and that running the formatter again produces no further changes. No new test is needed because there is no new behaviour to pin down.